The shift health model formats tenge amounts and matches the HTTP "Date" header with its own local conversions to QString. Other parts of the cash box UI probably do the same jobs their own way. These should use the project's shared helpers so that money text and header matching stay the same everywhere.

Right now CoreClock goes through every reply header. To find "Date" it turns each name into a QString and calls compare with Qt::CaseInsensitive against a QLatin1String. The anonymous namespace also has a small Tenge helper that wraps money::FormatTenge in QString::fromStdString. The MoneyRole branch of data() uses it for the "Наличные: %1   Выручка: %2" string. Both of these are local copies of things that belong in shared code. Keeping private versions lets the money format drift from whatever other views show. It also means a QString is built for every header name just to do an ASCII comparison.

I'll drop Tenge and call TengeText from cashboxes/cash_box_info_format.h. I still need to check that it returns something .arg accepts and formats exactly as FormatTenge did. For the header test I'll use EqualsIgnoringCase from core/ascii_case.h on the std::string name. The semantics must hold: "date", "DATE" and "Date" all match, and the first header that parses still wins. A test should check a lowercase date header and compare the MoneyRole text against TengeText output.